The scheduler window has no way to move events in or out. Users who keep events in other calendar applications have to retype them, and they cannot hand the period they are looking at to anyone else. The window should offer an import action and an export action in its bottom bar. Export should cover exactly the days the calendar currently shows, under the calendar's current title. Dropping calendar files onto the window should also import them. After any import, the calendar and the sidebar should show the new events right away.

Today ShedulerForm builds a bottom bar holding a close button, a stretch and a refresh button. It opens an EventStore and hands it to SchedulerControl and ReminderMonitor through setStore. openDatabase clears both before resetting the store, and rebindStorage gives them the new one. When SchedulerControl emits eventsChanged, the form calls DBStorageEventInserted so that the sidebar stays current. Nothing reads or writes calendar files, and the form does not accept drops. The file work itself belongs in a separate CalendarTransfer object. It takes the form as parent and uses the same Clock, which keeps parsing and the file dialogs out of the form.

CalendarTransfer writes to the store directly, so it has to follow the same store lifecycle as the other consumers. I'll null it in openDatabase next to the scheduler and the reminders, before m_store.reset(), and set it in rebindStorage. Otherwise it would hold a dangling store across a reopen. Its writes also bypass SchedulerControl, so the scheduler won't notice them. When the transfer signals eventsChanged, I call m_scheduler->reload() and then DBStorageEventInserted, so the view and the sidebar both catch up. I also need to confirm that reload exists on SchedulerControl and does a full reread.

For export, the range should be what the user sees, not the selection or the anchor date. SchedulerControl can't tell me that yet, so it needs title(), shownFrom() and shownTo(). shownFrom and shownTo take the minimum and maximum of m_state.visibleDays(), with the end exclusive: the day after the last visible day, at start of day. That half-open [from, to) matches what occurrences() uses. An empty day list yields invalid QDateTimes, and I should check that exportChosen handles those gracefully. The buttons go between close and the stretch through a small lambda helper, with object names so tests can find them. Their labels use translated text with an ellipsis because each one opens a dialog.

For drag and drop, I call setAcceptDrops(true). dragEnterEvent accepts only when CalendarTransfer::calendarFiles finds usable files in the mime data, so other drags are refused. dropEvent accepts the action and then defers the import with QTimer::singleShot(0, ...). Importing ends with a report dialog, and running a modal dialog inside the drop handler would block the drag source's event loop. The timer context is m_transfer, so the call is dropped if the transfer is destroyed first. The lambda captures the pointer and the file list by value. The header gains the forward declaration, the two protected overrides, m_transfer, and a transfer() accessor for tests.

Tests should check several things. The form accepts drops. A drag carrying no calendar files is ignored. Dropping a valid file imports it after the event loop turns and then reloads the scheduler. shownFrom and shownTo bracket the visible days, with an exclusive end. After openDatabase, the transfer is bound to the new store, so an import lands in the right database.